The parameterized attribute tests build their readable test names with a one-off lambda that reads the case's `tag` field. Any other suite that names its cases by a tag has to write the same lambda again. I want one shared, reusable way to name parameterized cases by their tag, so suites stay consistent. The formatting of the touched test code should also be tidied.

At present, the `ManyAttributes` instantiation passes an inline lambda as the name generator. That lambda returns `std::string(info.param.tag)`. It is tiny, but it is the kind of thing that gets copied into every parameterized suite whose cases carry a `tag`. The decoding suite right below, built on `DecodeCase`, probably wants the same thing. I'd rather have a single functor, `lemma::test::TagName`, in the shared test helpers. It should do exactly what the lambda does, so the generated names `hundred_distinct`, `one_repeated_100000_times` and `distinct_100000` stay the same and any filters that rely on them keep working.

The helper has to work for any param type with a `tag` that converts to `std::string`. I still need to check whether `TagName` already exists in that namespace or whether I define it there, and which header each test file needs to include for it. The three `AttributeCase` values stay as they are; only the layout changes to match the formatter's output, which also joins the `std::min` line in `read_page_piece` onto a single line. A test should confirm the suite still enumerates the same three names.